The benchmark suite for the socket component compares receive throughput (CaptureStream) against socat on the same stream, and it measures the cost of an idle ReadLn wait. Nothing measures the send direction. SendFile could be slow, or get slower after changes to the send loop, and no number would show it. I want a benchmark that sends a large file over loopback with SendFile and, in the same run, sends the same file with socat. It should report both throughputs in MiB/s and their ratio. It should fail clearly when a transfer is incomplete or socat is missing.

The benchmark file already has the pieces I need. ListenOnLoopback picks a port, Clock and SecondsSince time a section, and BM_CaptureStreamNextToSocat shows the pattern: it times our component and socat in each iteration and reports MiB/s for both, plus a ratio_to_socat counter. I'll build the send side on the same pattern, so the two results read the same way and run with the same settings: three iterations, milliseconds, real time.

The payload needs to be large enough that per-connection setup doesn't dominate, and it has to be a real file, because SendFile takes a path. I'll use 256 MiB. It goes in a fresh folder made with mkdtemp under /tmp, written in 64 KiB chunks of a simple byte pattern, and a small RAII holder deletes the file and the folder when it goes away. The file is built once per benchmark, outside the timed loop. Since 256 MiB is a whole number of 64 KiB chunks, the loop writes exactly kFileBytes.

On the receiving side, one helper serves both senders. It accepts a single connection and counts bytes until the whole file has arrived or recv returns zero or an error. Stopping at the byte count matters. The component ends its connection with a reset, so waiting only for an orderly close could produce an error before the count is known. The SendFile timing therefore runs from just after Connect until the drain thread has joined, so it measures delivery and not only handing data to the kernel. Either measurement returns -1 unless the received count equals kFileBytes exactly, so a short transfer can never pass as a fast one.

For socat, I'll run it with -u, using an OPEN source marked rdonly and a TCP target on the listener's port. I'll pass -b 65536 so it writes in chunks of a comparable size and doesn't use its smaller default. Its timing starts before the drain thread and the spawn, so it includes process start-up. That slightly favours SendFile, but spawn cost is small against 256 MiB. If posix_spawnp fails, the drain thread is still blocked in accept. I'll shut down the listener so that accept returns, join the thread, and report failure. When either side fails, the benchmark calls SkipWithError with a hint that socat may be missing, rather than reporting nonsense rates.

This matters now because the send loop is changing. SendChunk is meant to wait through ProcessMessages only when the send queue is full and to use ProcessPendingMessages otherwise. Unsent bytes are moved out of the shared buffer before the loop yields. Both changes affect throughput, and this benchmark will show whether SendFile is near socat or far behind it. The file's header comment also needs to mention the new send comparison, and cstdio is needed for fopen, fwrite and remove.

This is a benchmark rather than a test, so the correctness it checks is limited to the exact byte count on each transfer. The counters sendfile_MiB_per_s, socat_MiB_per_s and ratio_to_socat (socat time divided by SendFile time, so above one means we are faster) are what I'll watch. The behaviour that must not break is already covered by unit tests for the send path, such as handlers that run while the queue is full.